Long template work on the biometrics side cannot be cut short today. Preparing a page of stored templates, or searching a finger against thousands of candidates, runs every piece to the end even after the reader's worker has been asked to stop. Shutting down or restarting should end that work promptly, and a search that is cut short must report that nothing was found rather than a partial match.

Today forEachInParallel and searchInChunks split the candidates into pieces on the global QThreadPool and run every one of them to the end. TemplateReader's worker already has a stop request, but nothing below it ever reads it. I want both helpers to take an optional stop check and consult it before a worker begins a new piece. Work already begun then finishes, so at most one piece per worker runs after the stop. That is simpler than interrupting a comparison in the middle, and it keeps per-item code unaware of stopping. A stopped search must return no hit, because its best score so far covers only part of the candidates and could admit the wrong person. preparePage should take the stop check and pass it on. TemplateReader::post should build it from the worker's stop request, hand it to read, and stay quiet on a database error once stopped.

The test should pin the bound on work done, not timing. It runs 100000 items and asks to stop from the very first one. The count done must be above zero and within a small multiple of maxThreadCount, which is probably the piece size times the number of workers; I take 32 and 250 as those sizes, but that inference needs a check against the helpers. The search case must also report no hit.